When the main window is dragged narrow, the pane next to the device list gets squeezed until the notebook's tab row no longer fits. GTK then prints warnings on every size allocation and draws the tabs over one another. The window should refuse to shrink below the width the list's columns need plus the notebook's tab row. Within that width, the list should keep the room its columns need and the pages should take whatever is left.

Right now placeWindow sets the notebook's minimum size from notebookLeastSize, but nothing stops the frame itself from getting narrower. splitList tries to protect the pages by clamping the sash to width minus the notebook's minimum width plus the sash size, so the list is the side that gives way. Once the window is narrower than both panes together, though, no sash position can satisfy both sides. The notebook still gets less than its tab row needs, and GTK complains and overlaps the tabs. The real fix is a floor on the frame, not a smarter clamp.

So in placeWindow I set a minimum client width: deviceList's own minimum width, plus the splitter's sash size, plus the notebook's least width. Height stays at -1 so it is unconstrained. With that floor in place, splitList no longer has to favour the pages. The list has a least size of its own, so I clamp the sash only between MinimumPaneSize and width minus MinimumPaneSize, and the splitter's own minimums handle the rest. This assumes deviceList's minimum size is already set from its columns, which I still need to check. In splitStatus I read the height from notebookLeastSize directly instead of from notebook->GetMinSize(). Both give the same value after placeWindow, but calling the helper keeps the two split functions symmetric and independent of the stored minimum.

A test should shrink the frame and check two things. The client width must never drop below the list minimum plus the sash plus the notebook's least width. At that narrowest width, the sash should leave the notebook at least its least width.